The simulator's end-to-end tests start the real program four times just to check argument handling: an unknown flag, an out-of-range --capacity, an unreadable records file, and --help. Most of that belongs to option parsing, so running a separate process for each case makes the suite slower without proving more. Keep at the process level only the contract the whole program must honour: a start that fails exits with 2, says why on stderr, and prints no terminal path.

The current test is table-driven. For each argument vector it runs the simulator through test::RunProcess, checks the exit code and a substring of stderr, and then checks stdout. For --help it looks for "--pace-baud" in stdout; otherwise it expects stdout to be empty. Rejecting an unknown argument, rejecting --capacity 300 and producing the help text are decisions the option parser makes, so I expect in-process parser tests to cover them more cheaply. I still need to confirm that those cases exist there before I drop them here. What only a real process can show is what a caller of the program sees: the exit status, and a stdout with nothing on it, so anyone waiting for the terminal path gets no line to connect to.

I'll keep a single case, --records pointing at /nonexistent/x.zmk. It gets through argument parsing and fails when the program tries to read the file, so it exercises the failure path of a real start. The test should pin three things: Exited(2), "cannot read" appearing in stderr, and stdout exactly empty. The process helper is also losing its own time-out, and Exited no longer looks at timedOut. That suits a single short run: if the program hangs, the test harness's time-out catches it. A comment above the test should say which contract of the program it covers.